Opening a settings prompt and confirming it without editing still rewrites the setting and replans the drives. Cancelling the plot-file chooser can also leave start-nonce mode switched to manual. Confirming the unchanged text should change nothing. A cancelled or refused choice should leave the settings as they were.

Right now start_get_nonce_paint parses g_nonce_text into g_start_nonce on every paint. The size prompt does the same with g_max_bytes_per_file, and so probably do the other value prompts except drive fill. So merely opening a prompt and pressing Done writes the value and calls back_to_config(true), which replans. "Choose from file" sets g_auto_start_nonce to false before choose_plot_file runs. That function returns nothing, so the caller can't tell when the dialog was cancelled or the filename was rejected, and manual mode sticks anyway. I'll remember the text each prompt opened with in prompt__setup. Only Done applies the value, and only when that text was edited and drive_plan_may_replace agrees. Otherwise it goes back without replanning.

choose_plot_file will return a bool, true only when a file was taken. The caller uses that to put back the earlier auto mode on failure. The file chooser also needs the replace check. "Use Auto mode" shouldn't replan when auto is already on. The header comment changes to say that only the account prompt still writes on every paint. Tests should check three things. Confirming the opening text leaves the settings alone and doesn't replan. A cancelled choice keeps the earlier mode. A bad filename returns false.